Grids ignore the keyboard way of asking for a context menu. Shift+F10 or the menu key on a grid opens nothing at the current cell. The request either vanishes in the cell view or goes on to the window around the grid. Keyboard users should get the grid's popup menu at the current cell, just as a right click on that cell would open it.

Today TGridView::contextMenuEvent just accepts every event, since the grid opens its popup itself only on a right click over a row. TEnhDBGrid does that in CellMouseUp. A keyboard request reaching the view is therefore swallowed. One reaching the TDBGrid frame (a header, an empty area) probably goes to the base handler and on to the parent window. I want a single virtual entry, PopupAtCurrentCell, that both the view and the grid's own contextMenuEvent call for Keyboard reasons only, leaving mouse reasons as they are. The grid must accept the event so it never reaches the window.

To place the menu I need the current cell's rectangle in grid coordinates. That is the current row relative to the model's window, and the selected column, falling back to the first column that has a view. It is clipped to the viewport, and empty when the cell is off-screen. The base falls back to just below the title. TEnhDBGrid opens nothing on an empty grid, matching the row >= 0 rule for clicks. It also hides the title edit, and its shared popup path should record the opening grid through SetPopupComponent. Tests should pin the position and the empty-grid case, and check that nothing propagates to the parent.